The test helper that builds synthetic data files describes each file with a struct named `Spec`. In test code full of expectations, "spec" reads like a specification of behaviour rather than what it is: the shape of one `.DTA` file on disk (tag, band, serial, port, peak resistance). Local variables called `spec` in the workflow and reference-slot tests add to the confusion. Rename the concept so its name says it describes a file's shape, and update every caller and variable. No test behaviour should change: the same files are written and the same checks run.

Today the data-file fixture header defines `struct Spec`, with defaults such as tag "DataFile:HK-A2", band 2 as written in the file, and serial "A2-000777", plus a `peakOhm` of 30.0 for the middle point of the band. `bytes(const Spec &)` turns one into a complete, valid file, and `middleIndex(const Spec &)` gives the grid index a test should look at. The workflow tests pass a `Spec` through `put` and `measured`, and declare locals named `spec`, `firstModel`, `high`, `other`, `b5` and `b3`.

The problem is only one of naming. In a test suite, "spec" collides with the idea of a test specification or an expected result. A reader of `QCOMPARE(datafiles::read(target), datafiles::bytes(spec))` could read it as comparing against a spec of correct output, when it is really the input file's layout being echoed back. `FileShape` says what the struct holds: the variable parts of a file's header and point list. The comment on `middleIndex` mentions "a file of this spec", so it needs the same wording change.

I am choosing a plain rename over something larger, such as splitting the struct into header and body parts or making `bytes` a member function. The free functions `bytes` and `middleIndex` already read well with a noun-typed argument, and a structural change would widen the edit for no gain in clarity. Keeping the field names (`tag`, `band`, `port`, `serial`, `peakOhm`) unchanged means every assignment site stays recognisable.

Parameters and locals that were named `spec` become `shape`, so names match the type: `put(name, shape)`, `measured(shape)`, and the locals in `openSucceeded`, `saveSucceeded`, `conversionQuestion`, `exportAveragedOrRaw` and the loop in `referenceLimits`. Locals that already have meaningful names (`firstModel`, `high`, `other`, `b5`, `b3`) keep their names and only change type. The default arguments `= {}` on `put` and `measured` still work, because `FileShape` stays an aggregate with default member initialisers.

Beyond this file, the reference-slot test builds a short point list from `datafiles::bytes(spec)` with band 1, so it needs the same rename. Any other test that includes the fixture header and names `Spec` will stop compiling, which is useful: the compiler will find every remaining use. I'll search for `datafiles::Spec` and for "spec" in comments across the test tree so no stale wording is left behind.

No new test is needed, since behaviour must not move at all. What pins it down is that the suite still builds and every existing case passes unchanged. In particular, `saveSucceeded` still checks the byte-for-byte round trip, `openSucceeded` still reads values 30.005 and 14.005 at the middle index, and `exportAveragedOrRaw` still expects 3 + 92 + 1 lines. If any of those shifted, the rename would have changed a default somewhere, and that would be a mistake to fix before going further.